The startup benchmark reports only median times for quillet and a minimal window. Medians on a busy machine get dragged around by background noise. I also want the fastest time-to-first-paint for each and the ratio between them, which is a steadier figure.

Right now main prints a table of medians. For each of quillet and the minimal window it shows the median time to first paint and the median CPU, then a ratio row compared against the 1.50 first-paint target. The median is a fair middle value. But when other work on the machine disturbs every run, all of them slow down, and the median moves with that background load. The fastest run is the one the system disturbed least, so it is the closest we get to the intrinsic cost.

I'll add one more line after the ratio row. It takes std::min_element over qPaint and mPaint and prints both minimums and their ratio. I'm keeping the medians and the target line as they are, and the new line sits beside them. I'm only doing this for paint and not for CPU, since paint is what the target is about. The new line dereferences the iterator min_element returns, which is end() for an empty vector, so both vectors must be non-empty. The medians probably already assume that. I still need to check that the file includes <algorithm>.